The sidebar panel widgets (annotations, search, bookmarks, bookmark list, thumbnails) are scattered across the annotations, text and view directories. That mixes UI code into feature-logic modules and makes the panels hard to find. They should all live together in one dedicated view location, with every includer updated.

Right now DocumentTab pulls AnnotationPanel from annotations/, SearchPanel from text/, and the bookmark, bookmark-list and thumbnail panels straight from view/. The panels are all Qt sidebar widgets, so putting them in annotations/ or text/ blurs the line between feature models and widgets. I'm moving all five into a view/panels subdirectory rather than leaving them flat in view/, because view/ already holds PdfViewport, FormLayer and geometry helpers, and a subfolder keeps the panels grouped. In this file the change is only the include paths. DocumentTab's use of the panels stays the same.

Other files need the same treatment. That includes MainWindow, the panel sources themselves, the test fixtures, the benchmarks and the affected tests. AnnotationCard moves into view/ as well. The static AnnotationPanel::anchoredText helper gets pulled out so that ExportCommands and the list model can call it without depending on the panel class. The build file lists probably need updating too, which I still have to check. The existing panel tests should keep passing, and a clean build will catch any stale include.